The relation diagram is picked by a bare problem-kind number, so a caller can write a literal 1 and nothing says which of the ten kinds it means. I want the kinds named in the order of the kind choice, and the diagram picked by name. Separately, the drill window's very first key, pressed before any click, should pip exactly once, like any later key. No test checks that first keypress yet, so a regression there would go unnoticed.

Today RelationDiagramOf takes an int kind: 1 to 8 give number lines, 9 and 10 give place values, and anything else gives an empty diagram. The window tests call it with a literal 1, which is easy to misread. I'll add a scoped Kind enum with an int32 base, running from AmountsToRatio = 1 to BuaiToRatio. Its values match the numbers DrillState.ProblemKind already holds, so conversion stays a plain cast both ways. RelationDiagramOf will take a Kind, compare ranges against the named ends, and pass the number on to numberLines and placeValues, which can keep their ints. I'm not changing ProblemKind itself, because that would ripple much further. The layout table already has its own enum named Kind for a control's role, so I rename that one to Role to avoid the clash. The diagram tests' data rows convert with Kind(kind), and the window test names Kind::AmountsToRatio in each of its three comparisons.

While I'm in the drill-window tests, I'll extend everyEnterInTheBuaiBoxesPips to start with a fresh window. It focuses Edit11 and presses Enter before choosing a kind or starting. Then it checks that the media log holds exactly one "sound p.wav". That covers the edge where no drill has begun: the first key must pip once, neither silent nor doubled.